If the page clears busy and retries while a plugin download is still in flight, and the retry finds the installed plugin trusted and reusable, the old transfer is left running. When it later ends, for example because the server goes away, it reports an error and flips busy, readiness and progress over a panel that is already loaded and shown. The newest request should decide. Whatever path the retry takes, an older transfer must not disturb the reused plugin.

In downloadPlugin, the cancel of a transfer still in flight (exchanging currentReply to null and aborting it) happens only on the download path, after setBusy(true), setPluginReady(false) and setProgress(0.0). The earlier cache branch, taken when pluginDir holds a qmldir and the stored url and version probably match, reuses the plugin and returns first. So a retry that hits the cache never touches currentReply. The stale reply's later finish then runs its normal failure handling. I move the abort up, right after the early checks and before the qmldir test, so every request cancels any previous reply, whichever branch it takes. The comment says an aborted reply's finish only releases it. I still need to confirm the finished handler really ignores a reply that is no longer currentReply, so that aborting produces no error text and does not reset the state. Aborting in the cache branch alone would also work, but putting it once at the top keeps the rule in one place.

The test needs the first download to leave a hanging transfer while the plugin is already installed. It installs once, then removes the fingerprint list so a fresh Page distrusts the plugin and downloads again. It tells the simulator to hang that request and waits until two requests have reached it. It then restores the list, makes another Page so the list is re-read, clears busy and retries. The test pins the "Cache hit → reuse instantly" log line. After stopping the simulator, it checks for no errors, busy false, pluginReady true and progress 1.0.